CMYK and YCCK JPEGs look wrong today. Their embedded CMYK ICC profile is thrown away, and the colours come from a crude ink-complement formula. Pictures made for print, such as magazine photos and Photoshop exports, come out with washed-out or shifted colours. When a picture carries a usable CMYK profile, its colours should be converted through that profile. Pictures without a usable profile should keep today's fallback result.

Right now the JPEG decoder's CmykToBgrx works out each channel as the ink's complement times the black ink, divided by 255 and rounded down, with the samples flipped unless they are Adobe-inverted. Before that the ICC profile is cleared, because it describes inks and not RGB. So the profile is read but never used for colour. I want a reusable CmykToRgb in the colour-profile header, built from the profile bytes and an inverted flag. If the profile is at least 128 bytes, opens in lcms2 and says it is CMYK, I create a perceptual transform to sRGB. For inverted samples I use TYPE_CMYK_8_REV rather than flipping bytes myself, and the output is TYPE_BGR_8. If any check fails, the old formula runs unchanged. The decoder has to build the converter before it clears the profile, and keep it in Decompressor so it outlives rows and error jumps.

The BGRX path converts into a scratch row and then spreads it back in place with 0xFF alpha. I'm also offering ToBgr for callers that want 3-byte output. Tests should cover three things: a CMYK JPEG with a CMYK profile matches lcms output, inverted and plain samples agree, and non-CMYK, truncated or missing profiles give the old rounded-down values.